Most of a room's traffic is stroke_point messages, and the parser-free reader for them builds a brand-new message every time. That means a fresh stroke id string, and so an allocation, on every point a user draws. This is the hottest path in the room, so the reader should be able to read into a message the caller keeps and reuses, so a stroke id's buffer serves the next point. It must still accept exactly what it accepts today and read every number bit for bit as the decoder does. That includes numbers with more digits than 64 bits can hold.

Today readPlainStrokePoint takes the bytes and returns an optional ClientMessage. It returns nullopt for anything that isn't a stroke_point in the codec's exact layout, and the caller then decodes those in full. Every successful read constructs a new ClientMessage holding a StrokePoint, and its strokeId string is allocated anew each time. In the room's handler that message lives only for the one call, so every stroke_point pays for an allocation and a free even though consecutive points almost always carry the same stroke id.

I want the reader to write into a ClientMessage the caller owns and return a bool. When `out` already holds a stroke_point, assigning the new id reuses the existing string's capacity. When it returns false, `out` is unspecified, and the header comment should say so, so that callers never read it after a refusal. I could have kept the optional return and added a cache inside the reader. Letting the caller own the storage is simpler and keeps the reader free of hidden state. Room::handle can then keep a thread_local message that it reads over, and fall back to an optional for the full decode, pointing at whichever one holds the result.

The risk with reading over is stale state. If the previous contents were a different alternative, or a stroke_point with other fields set, every field the decoder would produce has to be overwritten. The test has to catch any leftover, so in RelayFromBytes I'll declare one ClientMessage outside the loop and pass it to every case, as the room does. The cases mix accepted stroke_points with refused messages and other types, so some reads follow a refusal that left `plain` unspecified. Each accepted read must still encode exactly like decodeClientMessage on the same bytes, and its relay must still match what relayFromBytes produced. The fuzzer should hold a single message across lines in the same way, aborting if a read succeeds where the decoder refuses or reads differently.

The number reader is being touched too: readNumber moves to pointer-based scanning through a shared digits helper. Past 19 digits the mantissa wraps and is not used, so whether such numbers are still read correctly needs pinning down. The ReadPlainStrokePoint test should gain two inputs beyond 64 bits: "18446744073709551617.5", with an integer part past 2^64, and "0.1000000000000000000001", with a long fraction. Both are at most 32 characters and not a negative zero, so by the test's own rule they must be read, and read to the same bits as std::from_chars. That test also switches to one message reused across all its numbers, so the x it checks always comes from the latest read.

Beyond the header and its users in the room and the fuzzer, any other caller of readPlainStrokePoint needs a look, since the old signature goes away and the optional include is no longer needed in the header. In the room I'll also hand the reused payload to publishLocked by moving it into a Payload, which saves a reference-count change on every publish.

Because the room's path now reads over a thread_local, a cheap end-to-end check is worthwhile. Across a burst of cursor messages, the in counter should rise by exactly the burst and the out counter by twice that, since each message goes to two peers. That would show that no message is dropped or double-counted on the reworked path.